The ticket book has no way to remember the ticket price or the fixed prize amounts. Users want to set these in the settings window and have them kept across runs. Missing or unreadable stored values should fall back to defaults, and an empty prize should mean that prize floats.

AppSettings already wraps the persisted settings for the notice page, the sync URLs and the start-up sync flag. It does not yet store the ticket book's money figures, so a settings tab has nowhere to load them from or save them to. I am adding a read/write pair that exchanges a whole PrizeTable rather than nine separate accessors. The settings page and the book can then deal with one value, and the defaults come from PrizeTable::Defaults() in one place.

Each value is stored as text in 元 under `ticketprice` and `prize1` to `prize8`. Reading starts from the defaults and overrides only the keys that parse. When a stored prize is an empty string, the level should come back floating, meaning nullopt. Writing stores an empty string for a floating level and then calls sync. Tests should cover a round trip, an empty prize reading back as floating, and garbage or missing keys keeping their defaults.